Taking a snapshot gives the caller no way to tell whether it worked. The app cannot report a failed capture. Group jobs such as backup, unlock, repair and KML export also write output files with no warning when those files already exist. The app should be able to find out whether a snapshot succeeded. Before it runs a group job, it should be able to learn which output names the job will write, so it can ask the user whether to overwrite them. The device interface should report the snapshot result and the job's outputs, and it should accept the user's overwrite decision.

Today SnapShot on the device interface returns void. Whatever the underlying SDK reports is thrown away, and the calling code has no success or failure to act on. The group job entry points (BackupByGroup, DeleteByGroup, UnlockByGroup, RepairByGroup, KMLByGroup) each return a bool, but nothing lets the app learn ahead of time which files a job will produce. Nothing lets it say whether existing files should be replaced either. Both gaps come from the interface itself, so the fix has to start there.

I will change SnapShot to return an int status. I will add JobOutputs, which takes the control handle, the job list, a JobKind and an int argument and returns the output names. I will add SetReplaceOutputs, which takes a bool. Querying outputs as a separate call lets the app do its overwrite prompt before anything runs, and the existing job calls stay as they are. The other option would be a callback in the middle of a job, which is harder to test. Every implementation of the interface has to follow. The stub device returns 0 from SnapShot, an empty vector from JobOutputs, and ignores SetReplaceOutputs. The recording fake in the test support logs the SnapShot, JobOutputs and SetReplaceOutputs calls. Its snapshotResult defaults to 1 and its jobOutputs vector is configurable, so tests can steer both. Which int value means success probably still needs a check against the real SDK wrapper. The callers of SnapShot and the job flows still need a look so they use the new return value and prompt.

Tests should cover three things. A snapshot failure, set through snapshotResult, reaches the user as an error. When JobOutputs returns a non-empty list, the app asks before the job and calls SetReplaceOutputs with the user's choice. When the list is empty, no prompt appears. The log entries for JobOutputs record the job count, the kind as an int and the extra argument, so assertions can pin those values.